The benchmark's deliberate copies of `pristineBefore` into `before` get flagged by clang-tidy's performance-unnecessary-copy-initialization check. The copies are intentional, and the warning invites someone to "fix" them into references. We want clean lint output and the intent recorded where the copies are made.

In both `LongestStretch` and the timing loop in `main`, `before` is copied from `pristineBefore`. Going by the existing comment, the before snapshot is meant to be compared while its index is not built yet. Probably `Compare` builds that index on its argument, which is passed by non-const reference. So each round needs a fresh copy, or later rounds would measure an index-already-built path. clang-tidy only sees a copy of a const object and suggests a const reference, which would break the measurement or fail to compile against `Compare`'s signature.

Rewriting the code to satisfy the check, for example with an explicit clone helper, would hide the intent. Silencing the check globally would lose it everywhere else. So I suppress it per line with a NOLINT for that specific check, plus a short comment saying why the copy exists. Behaviour does not change. The only thing to verify is that clang-tidy runs clean on these two lines.